When a monthly data file ends partway through a location, the reader drops that location and warns, but the warning only says the file ends inside it. It should also say how far the location got: the line it ends at and how many of its 54 fields were read, in one plain sentence.

Location names, countries and data sources are also shown as read. Control characters, escape sequences and text-direction marks in them can garble the screen or logs, and should be blanked. Each text field should be decoded on its own, so a Windows-1252 country does not spoil a UTF-8 name on the same line.

Today a truncated location produces a warning with separate fields: a location number, a line and a message such as "Location 3 (Cut) was left out: the file ends at line 27, inside it." The user learns only where the file stopped, not how much of the location was there. The reader is getting FieldsRead and LastLine accessors that are valid after a Truncated outcome. With those, one message can name the location, the line of its last field, and the count out of 54, for example "Location 3 (Cut) ends at line 38 after 48 of its 54 fields; it was left out." Since that sentence carries everything, I want the warning compared as a single string, not as a struct.

For the tests, the cut case fits in ReadsEveryLayoutOfTheSameFields, which already builds the two-site text. I drop the last 20 bytes of the truncated text and pin the exact sentence, and I check that the intact two-site file gives no warning. The separate test keeps only the negative cases, renamed WarnsOnlyOfALocationCutShort: a file ending cleanly after three locations, or after the 50th with a partial extra site, warns of nothing. The earlier case cut right after the first line is no longer checked on its own. The exact message pins the field count and line, which is the new behaviour.

The second need is about text. The first-line fields for name, country and data source are being routed through a Text helper instead of being copied raw. Excerpt in failure messages also decodes and cleans raw bytes, so messages stay clean UTF-8. The rule I want the tests to fix is one space per offending character:
- C0 controls, including escape, bell, backspace and tab
- DEL
- C1 controls such as CSI, which is two bytes in UTF-8 but one character
- bidi overrides and isolates

The printable rest of an escape sequence, like "[2J", stays. A Windows-1252 byte with no assigned character, such as 0x9D, also becomes a space, next to an escape and an é that must still decode. The expected strings in the encoding table should show each of these.

Decoding per field matters because a whole-line guess would flip everything to Windows-1252 when one field has a stray 0xFA. So I add a mixed-encoding case: a UTF-8 "Brasília", a Windows-1252 "República" and a UTF-8 "GÓV" on one first line, each expected to come out as correct UTF-8. The remaining lines come from the shared rest of the fixture.

The EPW reader gets the same cleaning and per-field decoding, and its tests change alongside. The warning's type changes too, so every caller that reads the location or line fields needs checking. I'd expect those callers now just print the string, but that still needs a look.